The series window's band chart only draws the percentile band and a median curve. Users read the median curve as a typical flood hydrograph, but it is not one: each hour's median is taken separately, so its peak comes out lower than the median of the realisations' peaks. The chart should also draw one real realisation whose peak is closest to the median peak, and a short note under the chart should say why it is drawn. The spread table's second row says "time to peak" but actually reports the hour of the peak, and its label should say so.

Today ShowBand builds three series, the outer band, the inner band and the median line, and attaches them to the axes in a loop over a fixed initializer list. The median line has a dark blue pen of width 2. Nothing in the window tells the user that this line is a pointwise statistic. A reader who sees a smooth curve labelled as a median will take it for a typical hydrograph. But its peak is systematically lower than the median of the peaks, because the realisations peak at different hours and the hour-by-hour median flattens them.

The fix is to show an actual hydrograph next to the band and to explain the difference in text. The choice of which realisation to show probably belongs to the computation side. I am counting on the result to provide r.representative as an index, with -1 or below meaning none, and r.representativeDischarge as a float vector. The tooltip commits to the rule: the realisation whose maximum discharge is closest to the median, and on ties the one with the lowest number. That code still needs a look, or needs writing, so the rule and the tooltip agree.

In ShowBand I replace the fixed list with a std::vector of series pointers, so the extra line can be appended only when a representative exists. The line runs over hours 1..hours, like the band. Past the end of its own discharge vector it plots 0, because the band also counts finished realisations as zero. That keeps the curves comparable and avoids a line that stops short. I also feed its values into high so the y axis covers it; its peak can exceed the band's upper percentile at that hour. Its colour is an orange, QColor(197, 90, 17), clearly apart from the blues. Its name carries the one-based number, matching how realisations are numbered elsewhere in the UI, and the legend will show it.

For the explanation I use a word-wrapped QLabel under the chart, with object name SeriaUwagaMediana so tests can find it. A short sentence goes in the label and the fuller reasoning goes in the tooltip. Putting this in the chart title would be cramped. In LayOut the chart and the note now go into a vertical layout, and that layout takes the chart's old stretch factor of 3 in the horizontal row. The chart keeps stretch 1 inside the vertical layout so the note stays compact. The member has to be declared in the header in an order that matches the initializer list, between bandChart_ and table_. I also add the <algorithm> and <vector> includes.

Separately, the table row "Czas do szczytu" (time to peak) is misleading. The value is the hour at which the peak occurs, not a duration from some start, so I relabel it "Godzina szczytu" and update the comment. If exports reuse this label, they may need the same rename; that needs checking.

Tests should cover several things. The band chart gets a fourth series named with the right one-based number when a representative exists, and no fourth series when the index is negative. Its points are padded with zeros after the hydrograph ends, and the y axis maximum covers its peak. The note label exists under its object name. The second vertical header reads the new label. On the model side, the tie-break should be checked: two realisations equally close to the median must pick the lower index.